When the surveillance tapes screen opens over a running interview, the interview still holds its mouse listener and its window stays active. Clicks can reach the interview underneath the tapes. The overlay needs a way to put the interview aside while it is open and then restore it exactly as it was. If the interview ended in the meantime, it should stay closed.

MGInterview today has only Start and End. Between them it holds the mouse listener (tracked in fListeningToMouse) and uses the interview manager's shared group as its window. End releases both for good and tells the listener. An overlay like the tapes needs something gentler: take away the listener and deactivate the window, without ending anything. It then needs to give back only what it actually took. So I'll record, at suspend time, whether the mouse was being listened to and whether the group was active. Resume then restores just those. If the window was already inactive, it stays inactive.

Edge cases. A second Suspend must not overwrite the saved state with the already-suspended values. A Resume without a Suspend does nothing. If End runs while suspended (fStarted goes false), Resume must only clear the flag and leave the window and mouse alone.

The group can be null before Start, so I'll add a GetGroup accessor and null checks. The test should cover running, suspended twice, an inactive window and ended meanwhile. It should check the group's active state, IsListeningToMouse and the mouse listener count, and expect nothing logged.